When a data export fails, the error dialog says only that the data could not be written to the named file. It gives no reason, so users cannot tell a missing folder from a permissions problem or a full disk. The message should also say why the write failed.

Today ExportTextFile asks the device to compute the peak and then calls SaveExportFile. If that returns false, it reports a fixed message, "The data could not be written to" followed by the file name. The actual cause is lost. The link control writes through the suite's own writer, and that writer probably leaves errno set when it fails. The chart writer tests now mark tellsErrno, which points the same way. So I can read errno just after the write and turn it into a human reason. The shared helper in WholeFile, writeFailureReason, does that, so I don't add a second set of errno-to-text mappings.

I capture errno into a local right after the write block and before reportFailure. Any Qt string building or dialog code could overwrite errno, so I take it before the if. The reason goes on a new line after the existing sentence, and the title and return value stay the same. One edge case still needs a look: errno might be zero or left over from an earlier call if SaveExportFile fails without setting it. The helper should still give something sensible in that case. A test should check that a failed export names the cause, for example a folder the user may not write to.